The sources are inconsistently formatted. Include order differs from file to file, braces on class declarations vary, the pointer and reference `*` and `&` sit on either side, and line wrapping is uneven. Diffs get noisy and reviews stall on style. Wanted: one consistent formatting style across the codebase, with no change in behaviour.

This cache test file opens with the Qt headers (QElapsedTimer, QtTest), then the qmdnsengine headers, then the local testrecords.h. It puts the opening brace of CacheTest on its own line and writes `const QString &address` in the flushing lambda. Other files follow different habits, such as `QObject* parent` next to `QObject *parent` and one-line function bodies next to expanded ones. That mix is the source of the noise. I'd rather apply one project-wide formatter configuration than hand-edit each file. Under it, the local header goes first, then project libraries, then Qt. Class braces stay on the declaration line, `*` and `&` bind to the type, and lines wrap at the configured width.

The change has to be purely mechanical. Nothing in the test logic moves. Reordering includes could expose a header that quietly relied on something included before it, so it is worth a rebuild. Every other source file needs the same pass so the style really is uniform. The existing tests should still pass unchanged, and a format check in CI could keep the style from drifting again.